The command-line front end fills the options model by addressing each control through a hand-typed string such as "RGMode" or "CheckBoxColumnLemmata". The same spellings are typed again in the control table, in the model's rules and in the command-line defaults. A slip in any copy still compiles and only fails when that path runs. One real name, "CheckBoxCollumnTags", is easy to "correct" by mistake. Every control name should come from one place, so that a misspelling fails the build. Behaviour, including what each CLI option sets, must stay exactly the same.

Today the option mapper drives a TOptionsModel the way a user would drive the window. SetShared picks the mode, input text, format, columns, case handling and the punctuation and digit switches, then ticks the kind boxes and the task. MeasureParameters sets the window length, the measure boxes, the panels that hold them, the lists, the outputs and the index boxes. DictionaryParameters sets the two list fields. Most of these calls pass a string literal. The CLI tables (kCliKinds, kCliMeasures, kCliOutputs) carry their box names as plain members. The index boxes come from IndexBoxName(index).

The root problem is duplication without checking. The control table builds controls by name, the model's rules compare against names, TCommandLine reads defaults by name, and this mapper writes by name. These are four hand-kept copies. The model probably rejects an unknown name only at run time, so a typo in a rarely used path, such as the tag column or legacy metrics, would go unnoticed until someone used that option. The fix is one header of named constants in a ctl namespace, used everywhere a control is addressed. The spelling then lives in one place, and a mistyped identifier is a compile error.

I could replace names with an enum of controls. But the model's API takes string_view names, SetOptions works with string–text pairs (probably what gets saved and restored), and panels' Parent is a std::string. Constants of string_view type keep every existing interface and value intact, so the change stays mechanical. For the same reason the constants must keep the exact current spellings, "CheckBoxCollumnTags" included. Fixing that spelling would be a separate, visible change.

Several other places have to move with it. The control factories in TOptionControls take std::string_view instead of std::string so they accept the constants directly. The model's rules, LeftColumnPanels, RightColumnPanels, AddInputLine, DropFile and kCrossBoxes switch to the constants. TCommandLine reads its defaults through them. The CLI tables should refer to the shared names too, so their box member becomes an accessor, Box(), which can return an empty view where a measure has no box. I still need to look at how the tables store the name so that the empty check keeps working. The index boxes become a table, kIndexBoxes, indexed by the index ordinal. Its order has to match tIndex exactly, with kIndexCount entries, or the wrong box gets ticked.

A few details need care. Comparing a control's Parent, a std::string, against a string_view constant must still be a value comparison, and it is. Constructing std::string from a string_view now needs an explicit step. That is why the model gains a small Names helper for the panel lists, and why the factories assign rather than move. The ordering rule in LeftColumnPanels, which swaps PanelInputDetails and PanelWoL, must come out the same. The error messages about --kinds, --measures and lemma columns stay unchanged.

Tests should show that nothing moved. Every constant should name a control that exists in a default model, and each constant's parent, where one is given, should match. kIndexBoxes should have kIndexCount entries and give the same names the old IndexBoxName gave. The CLI should produce the same measure and dictionary parameters for representative option sets, including custom format with lemma and tag columns, and measures that need tags or sit in the other and legacy panels.